The backplot viewer has no tool table, so G41/G42 nose-radius compensation cannot use real insert data. Users want to edit a tool table in a Takımlar dialog, and they want the viewer to remember which table file it uses between runs. They also want to name one on the command line with --tools.

ViewerSettings currently holds only window geometry, frame and maximized state. Setting is explicitly instantiated for double, bool, QStringList, QRect and optional QMargins, and there is no plain QString. To remember where the tool table lives, I need a new entry keyed "tools/file". That means adding an extern template for Setting<QString>, a matching explicit instantiation in the settings source, and a read overload that calls toString. I could store the path as a one-element QStringList, but that would be awkward, and adding QString keeps the pattern the other types follow.

The default is empty, and empty means the table in the user's configuration folder. The resolution probably happens wherever toolTableFile() is computed, and I still need to check that. MainWindow loads that file at startup. When --tools is given, main checks that the table can be read and, if so, switches the window to that file for the run. A test should pin down that an unset key reads back empty, and that a stored path survives a keep/read round-trip.